The host-module benchmarks still build their virtual PRO32 token by hand. They construct the PRO card class directly, read the handle through the reader's handle function, use the PRO-specific default user PIN, and hard-code model number 1 for the fuzz replay. Other tools, including the round-trip demo, the seed writer and zvtool's virtual token, now get their virtual cards from one shared list of virtual cards. The benchmarks should do the same, so that they stay in step with those tools, no longer depend on the PRO card internals, and cannot drift to a different model number than the seeds use.

Today the benchmark file sets up each rig in the same way. It builds a `zvsim::ProCard` of model `Pro32`, wraps it in a `VirtualTokenTransport` and a `RecordingTransport`, and opens the `Session` with `Handle::read(zorvik_pro32_media_get_handle())`. It logs in with `zvsim::kProDefaultUserPin`. `BM_Connect` and `BM_SessionModuleCpu` repeat this by hand. `BM_SessionModuleCpu` also passes a literal `1` both to `zvfuzz::ModelHandle` and to `EncodeReplay`. That only works because the fuzz model index of PRO32 happens to be 1, which matches the old seed writer's loop casting 0..3 to `ProModel`.

The rest of the tree now goes through the registry in `sim/registry.h`. Each `VirtualCardRow` carries a `handleFunction`, a `fresh(options)` that returns a `std::unique_ptr<zvsim::Token>`, a `defaultUserPin`, and more. The seed writer now derives the model byte with `zvfuzz::ModelChoice(row.handleFunction)`. If the benchmark keeps its literal 1 while the seeds use `ModelChoice`, the two can silently disagree. So the need is to drop the PRO-specific includes (`reader/handles.h`, `sim/pro/pro_card.h`) and take everything from one registry row.

I'll add a small `benchRow()` that looks up `"zorvik_pro32_media_get_handle"` once with `findVirtualCard` and caches the pointer in a function-local static. It throws `std::runtime_error` if the row is missing, so a build without that virtual card fails loudly instead of dereferencing null. A benchmark that quietly measured another model would be worse. Next to it goes `benchHandle()`, which returns `zvfuzz::ModelHandle(zvfuzz::ModelChoice(row.handleFunction))`. I could call `Handle::read` on the registry's handle function, but the rows hold only the function's name. Going through the fuzz layer's model handles keeps the session-level benchmarks and the replay benchmark on the very same handle object. It also avoids pulling in the reader header again. It is a reference to a handle owned by the fuzz layer, and `Session` takes it as the old code took the temporary, so that should probably be fine. I still want to check that `Session` copies or only borrows it, and that its lifetime outlives the rigs.

The card becomes a `unique_ptr<Token>`. In `Rig`, member order matters. `card` is declared before `live`, and `live` binds to `*card`, so it must be initialised first. That order stays as it is. Since `card` is now a pointer, `live{*card}` dereferences something that already exists. `fresh({})` takes default options. I assume that gives the same serial and default state as the old default-constructed `ProCard`, which is worth a glance. Otherwise the connect and login numbers could shift for reasons unrelated to performance. The login PIN comes from `benchRow().defaultUserPin`, both in the rig constructor and in `BM_Login`'s loop. Calling `benchRow()` inside the timed loop costs only a static-local check, which is negligible next to an APDU round trip.

In `BM_SessionModuleCpu`, I compute `model` once with `ModelChoice` and use it for both `RunSession` and `EncodeReplay`. This way the recorded answers and the replayed handle cannot disagree. Nothing else in the file should need to change. The reporting and the counters stay as they are. `<stdexcept>` is needed for the throw. I also need the benchmark's build target to link the registry library instead of the PRO card directly, which needs a look in the build files.

To test this, I run the benchmarks and check that each one still completes. The `APDUs` counter of `BM_SessionModuleCpu` should match the number of exchanges recorded live, which shows that the replay consumes exactly the recorded answers. I also check that `ModelChoice` for the PRO32 row gives the same byte the seed writer writes for that row, so the seeds and the benchmark agree.